Across the test suites, every check that a call fails with a particular exception type and message is written out by hand. Each one is a try block, a bare FAIL() after the call, and an EXPECT_EQ on Message() in the catch. The pattern repeats in the net buffer, address, URI, HTTP client, cookie, component and version-text tests. It is noisy, it is easy to get subtly wrong, and it hides what each test is asserting. I want one shared, one-line way to say "this call fails with this exception type and this exact message," used consistently.

Today each negative test in the buffer file and its neighbours runs the call inside try, calls FAIL() if nothing throws, and catches the expected type (ENetException, ENetNotEnoughDataInBuffer, ENetURIException, EComponentError and so on) to compare Message() against a literal. When the call throws a different type, the exception escapes the test body instead of being reported as an assertion about type. Some copies attach a reason to FAIL() and others do not, so the same check reads seven slightly different ways.

I'll add a small shared test-support header with a template, test::FailsWith<E>(callable, expected message), that returns a bool, and wrap each use in EXPECT_TRUE. Returning a bool rather than being its own macro keeps it composable, and it allows the helper to probably report the mismatch detail through gtest itself. EXPECT_THROW already exists and the code still uses it where only the type matters, but it cannot check the message. That is why the message-checking cases need something else. Lambdas capture by reference so locals such as buffer, client and stream remain usable after the call. The byte-count checks in the buffer test, for example Size() still 5 after the failed ExtractString(10), stay outside the helper.

Alongside this, stream.h moves from net/ to stream/ in these includes, and the exception header moves from shell/ to core/. Every test file touched needs the new include. The helper must handle three cases distinctly: no throw at all, the right type with a wrong message, and a wrong type. Each of these should fail the EXPECT_TRUE instead of silently passing. The existing messages, such as "Not enough data in buffer. (10/5)", must still be matched exactly.